When the note changes (its text, a picture, the mode, the PIN or the session folder), the plugin does not tell the host, so the project does not get marked as modified and the host may not take an undo point. The host should be told promptly. During rapid edits it should be told at most once per short interval: the first change at once, the rest together when the interval ends. Loading a state is not a change.

MessageThreadLink has one juce::Timer of its own. It forwards to the owner's timerCallback under ownerLock, and that timer drives the share-sync rewrite countdown. Throttling host notifications needs a second countdown that runs on its own. Restarting the one timer would cancel a pending rewrite or extend it, so the shared timer cannot do both jobs. I give the link a nested private Timer member, HostSignalDelay. It stops itself when it fires, then calls back through the link. The link takes ownerLock, checks that owner is not null, and calls owner->hostSignalDelayEnded. A detached processor therefore never gets called. startHostSignalDelay does nothing if the delay is already running, so a burst of changes cannot keep pushing the delay out.

Teardown has to stop both timers. I add stopAllTimers, and the destructor, the message-thread path in detach and the callAsync fallback in detach all use it. The processor gets noteChanged, signalHost, a pending flag and a 250 ms interval. Tests should pin down three things: one immediate signal, at most one batched signal per interval, and no callback after detach.